The converter only recognizes JPEG and BMP photos, so HEIF, PNG and WebP images can't be read or written even though users have them. It should pick the right reader and writer for those formats by file extension, just as it already does for JPEG and BMP.

Today the kFormats table lists only jpegFormat() and bitmapFormat(). A name is matched by its extension, taken from the last "." and ASCII upper-cased. The comment says the first entry is also the format for names with no listed extension, so anything else quietly falls back to JPEG. HEIF, PNG and WebP files therefore go to the wrong codec. The fix is to register heifFormat(), pngFormat() and webpFormat() in the same table and include their headers. JPEG stays first, so the fallback is unchanged, and the order of the new entries only matters if two formats claim the same extension.

Those format objects and their codecs still need to exist and be built and linked. Each one's extension list needs a look, for example whether HEIF also claims HEIC. Tests should check that each new extension, in any case, picks its format, and that an unknown extension or a name with no extension still gets JPEG.